The designer has two ways of asking whether a menu can be written. When the properties panel is about to make a change, it rebuilds a description from the session's current install.txt bytes and tries the change there. Apply and Save instead work from the text the session loaded. These checks can disagree.

The panel should get the same answer, and the same reason, that Apply would give. The edited document should also be the description's own menu, not a copy that needs converting back and forth.

At the moment TDesignDocument is its own struct holding Caption, BackGroundPic and Entries. Open builds one field by field from the loaded TDescriptionMenu, and WrittenText converts it back through MenuOf. Comparing documents needs a separate SameDocument built on SameEntry. The properties panel's Writable reads Session.TextBytes() into a fresh TDescriptionText and calls SetMenu on that. Those bytes probably already contain the edits made so far, so the check starts from different text than Apply does, and it parses the text again on every check. Apply itself only builds a throwaway text through WrittenText.

I'll make TDesignDocument an alias of TDescriptionMenu and move the comparison to SameMenu next to it. Then Open can hand Menu straight to TDesignModel, and MenuOf goes away. I'll add TDesignSession::Writable(Menu, Problem), which copies SavedText and calls SetMenu on it. Apply becomes Writable on the current document, and the properties panel calls the session instead of parsing bytes. The designer's redraw check switches to SameMenu, and SameEntry moves to the rules code. A test should show that the panel's verdict and Problem match Apply's for the same menu, including a menu that SetMenu rejects, and that the control names alone don't count as a change.